Stopping a recording misbehaves. Stop opens the save dialog, but if I cancel it the program carries on recording. The Stop button is then greyed, so the only way back to saving is to press Record again, which silently extends the take. Stop should end the recording whatever happens in the dialog. If the dialog is cancelled, the unsaved take should wait, and Stop should stay available to offer the save again.

Record also needs tightening. It should start the sound card input if that is stopped. It should refuse, with an explanation, in the function-signal view. It should be greyed, with a status-line reason, while a plugin is the source.

Right now `OnStop` sets the buttons to (true, true, false, false), calls the engine's `Stop`, and prompts for a path when `askForFile` is set. The comment says it outright: cancelling keeps the recording going. The engine matches that. After a cancelled Stop, `g_recordState` is still Recording and later blocks keep being appended. A second `Record` then extends the same buffer, and the old frame test accepted a 4 × 4096-byte file. The cause is that the engine ties the end of recording to the save succeeding. I want Stop itself to move the state to Idle.

After a cancelled Stop the take has to stay unsaved. Delivered blocks must no longer grow `RecBytes`, and `Stop` must return `askForFile` again when pressed. The frame keeps Stop enabled in that case and only returns the bar to its creation state once the file is saved. `Record` from Idle should start afresh, which the 8-bit follow-on test depends on. I also want `Record` to take an argument from the frame about the input's availability. The frame knows whether the sound card is running, whether the function-signal view is showing, and whether a plugin is the source; the engine does not. The engine tests here always pass true. The paused-after-open case must still append, and a short recording must still give a slider maximum of 0.

This reshapes the recorder commands, so I am pulling them out of the file-commands source into their own place. The old header comment there then only needs to cover open, save sample, the exports and printing. Record must start a stopped input. In the generator view it should stay Idle, select Stop, and show a message naming the time-domain view. While a plugin feeds data it should be disabled, with a status-bar note, and calling `OnRecord` directly must not record either.

The frame test helper `DeliverBlocks` should deliver only while the fake input runs, as a real sound card would. The tests need to cover several things. A cancelled Stop leaves the state Idle and 3 × 4096 bytes. A later save writes exactly those bytes. Recording from the generator view is refused and recording from a stopped time-domain input works. Record turns back on when the plugin manager switches back to the sound card.